The decode worker's recycle() is called by the consumer, which is usually the audio thread. Today it bumps the worker's signal and can issue a futex wake when the worker is asleep. That puts a possible kernel call on the real-time path. The consumer's calls should be plain memory operations with no system calls. The worker still has to notice returned blocks quickly enough that the read-ahead never runs dry. Wakes from the controlling thread, such as seek or wake, must still reach the worker at once and must never be lost.

At present the worker sleeps on the `signal_` atomic using atomic wait. It sets `sleeping_` beforehand, and any producer of work calls signal(), which bumps the counter and does notify_one if the worker looks asleep. recycle() pushes the block onto `free_` and then calls signal(). So whenever the audio thread hands back a block while the worker sleeps, it pays for a futex wake. That wake is a system call inside the callback, and it is the only one the consumer's path ever makes. The header already says wake() is for any thread but the audio thread's callback, but recycle() ignores that rule.

My plan is for recycle() to only push onto `free_` and never touch the worker. The worker then has to find returned blocks by itself. When the read-ahead is full and the file has not ended, it waits with a timeout of kRecyclePoll, 5 ms. That is well inside the shortest read-ahead of 0.2 s, and it costs almost nothing when idle. When `ended` is true, decoding is over, but fillWarm still has to run for the warm slots. A returned block does not change what the worker can do then, so it waits with no timeout until it is asked. The push cannot fail, because every block has exactly one place and the queue can hold all of them.

A timed wait is awkward with atomic wait, so I am switching to `sleepMutex_` and the `wakeUp_` condition variable, which removes `sleeping_`. The predicate compares `signal_` against `seen`. signal() bumps the counter, then briefly takes and releases the mutex, then notifies. Taking the lock orders the bump against the worker's check-then-wait, so no wake is lost. signal() can now block on the mutex, so I am adding KELVRA_ASSERT_MAY_BLOCK() to catch any remaining caller on the audio thread. Every caller of signal() and wake() needs checking, and the header comments need updating: wake() is for any thread but the audio thread, recycle() is picked up at the next poll, and `<chrono>` and `<condition_variable>` must be included.

A test should check three things. A recycled block is refilled within about one poll with no signal() call. A seek still wakes a worker that is sleeping after the end without delay. Under the assertion, recycle() never enters a path that may block.